Two small polish issues in the dictionary entry rows. First, the trash button gives no hover feedback. Its icon always sits at a muted red, so pointing at it looks the same as not pointing at it. It should brighten to full red while the pointer is over it and return to the muted red when the pointer leaves. Second, every refresh of a row restyles both of its fields and redraws the arrow, and a refresh happens on each keystroke. That work should run only when the entry's enabled state actually changes, so typing stays light.

Right now showEntry runs a lambda over the expansion field and, when there is one, the trigger field. The lambda updates the text only if the field lacks focus and the text differs. Then it calls DictionaryStyle::styleField unconditionally, which applies a style sheet. For rows with a trigger it also rebuilds the arrow pixmap every time. showEntry probably runs on every store change, and typing produces one per keystroke, so each character pays for two style sheet applications and an icon render even though only the enabled state affects them.

I'll remember which enabled state the row was last styled for and restyle only when the current one differs. I'm making this a std::optional<bool> in the header, not a plain bool. An empty optional differs from both true and false, so the very first showEntry always styles the fields and the arrow. A bool defaulting to either value would skip the first styling for entries that happen to match the default. The text update stays where it is, independent of restyle. The arrow gets its own condition, m_trigger && restyle, because calling show for the trigger depends only on m_trigger.

For the trash button, the row already handles enterEvent and leaveEvent, but those fire for the row, not the button. Subclassing QToolButton just for hover would be heavier than needed. I'll install the row as an event filter on m_delete instead, and on Enter or Leave regenerate the trash icon at opacity 1.0 or 0.8. The 0.8 matches the constructor's value, so leaving returns it to its initial look. The filter passes everything on to QWidget::eventFilter so nothing is swallowed. The header needs the eventFilter override and the optional include, and this file needs QEvent.

A test should check that the fields and arrow still look right on the first show and after toggling the switch both ways. It should also check that typing in a row keeps focus and cursor as before. Hovering the delete button should swap its icon, and leaving should restore it.